When the input file is read, a value such as "1,5", or "2.5" where an integer is expected, is quietly taken as 1 or 2, and the leftover text is treated as a trailing comment. The value is then wrong with no error. Such malformed numbers should be rejected as invalid input, the same way a missing, nan or infinite value already is.

The line reader's get overloads call strtod or strtol from the current position. They fail when nothing is parsed. The double overload also fails on a non-finite result, and the int overload fails on ERANGE or a value outside the int range. They never check where the parse stopped. "1,5" therefore yields 1 with pos left on ",5", and for an int "2.5" yields 2 with pos on ".5". The rest of the line is probably treated as a comment afterwards, so nothing complains. I want both overloads to also require that the parsed value ends at a blank or at the string's terminating NUL. I'll add one small private helper, endsValue, so the rule is defined once for both.

I use std::isspace with a cast to unsigned char so that high-bit characters don't reach it as negative values. That also needs <cctype>. Tabs and other whitespace count as separators. A comment still works as long as a blank separates it from the value. A comment glued directly to a number, like "3#x", is now rejected, which I think is acceptable. The comment above get should explain the new condition. Tests should cover that "1,5" fails for a double, "2.5" fails for an int, "3 rest" and a value at the end of the line still succeed, and that pos does not move when a read fails.